When another tool has written a patient with a key above 2147483647 (or a table's sequence has passed that point), the next patient added by the program is given a key above that too. The program keeps patient keys in 31-bit integers, so such a patient cannot be handled correctly. New rows should always get a key from 1 to 2147483647. When no such key is left, the add should be refused with error 3023, and the row should stay pending rather than be written.

Today `Recordset::update()` in Add mode inserts without naming the key unless the caller set it, so SQLite picks it. That is one above the largest key, or one above the `sqlite_sequence` entry for a table that never reuses keys. A stored 3000000000 or 9223372036854775807 therefore pushes every later patient out of range, and the sequence keeps doing so after those rows are deleted. Code such as `Echo::Charger_Patient` reads `Code_Patient` with `toInt32`, and `Code_Patient_Courant` is an `int`. I want to change the key in two ways. First, a new key should only be supplied when the engine's choice would leave the range, so files that only the program wrote keep behaving exactly as before. Second, those holders should widen to `std::int64_t`, because out-of-range rows can still be loaded.

When the key must be chosen, I take one above the largest key between 1 and the limit instead of searching for gaps. This is predictable and costs a single query. If the caller set the key, I leave it alone. If the largest key in range already equals the limit, I fail with the no-free-key error before anything is inserted, so the recordset stays in Add mode. Each lookup statement is reset straight away, since a statement left open would keep the file locked for other copies of the program. The test should go through these cases in order: a plain add, a large row, the maximum 64-bit row, deleting the large rows while the sequence stays high, reaching 2147483646, and finally the refusal. For the refusal it should check the error number, the edit mode, and that no row was written.